The Lindhard-Sorensen term test only checks its high-charge behaviour and how it converges. Nothing checks that for a unit charge it goes beyond the Bloch term by the expected Mott correction. A wrong sign or scale in the small-z Mott part would pass unnoticed, so a test should pin it to the known leading-order result.

The LimitsAndConvergence test compares lindhard_sorensen_term(z, b) with a version summed to 4000 terms. It also checks that the term grows from z=50 to z=92 and that at z=92 it exceeds bloch_term by more than 1. For small charges the difference from Bloch should be the Mott term, whose leading part is π z α β / 2 (Ahlen 1980). That is the regime that affects protons and alphas, and the test does not constrain it.

I will add a check for z=1 at β=0.5 and β=0.9. It divides lindhard_sorensen_term minus bloch_term by 0.5·π·α·β and expects a ratio of 1 within 0.06. The higher orders add a few per cent, so the tolerance has to allow for that rather than demand an exact match. I take π from std::numbers, which needs the numbers header, and write the fine-structure constant in the test as 7.2973525693e-3. I avoid very low β, where the next orders grow relative to the leading term.